After a game the champions table opens with the keyboard focus resting wherever it happens to land, and the reset button clears a player's games, wins and rating at once. A player without a password can wipe their record just by pressing Space or Enter. Clearing a record cannot be undone, so it should need a deliberate, clearly worded confirmation that ordinary keys (Space, Enter, Tab, Escape) cannot give. When the table opens after a game, focus should sit on the harmless way on and be visibly shown. The question must appear in Russian or English to match the interface language.

Today BResetClick checks that a row is selected, copies the record into CurChemp, runs the password form in mode 0 and, if that is accepted, calls ResetChemp. For a player with no password that form is probably no real barrier, so the only thing between a keypress and a cleared record is where focus sits. FormActivate gives focus to StringGrid1 only when ChempMode is 0. In every other mode it leaves focus alone, so after a game it can rest on BReset. Qt also hides the focus frame until the first Tab, so the player cannot even see which button Space or Enter will press.

I want two things. First, when ChempMode is not 0, focus goes to BOK ("Дальше"). I also set Qt::WA_KeyboardFocusChange on the form so the focus frame shows from the start. Second, before the password, a question that names the player and says what clearing does. It is a QMessageBox with a Cancel-type answer as default, escape and focused button. The clearing button gets NoFocus and no autoDefault, so Space, Enter, Tab and Escape can never trigger it. Only its "&" mnemonic or the mouse can. I give both buttons object names so a test can find them. I ask before the password rather than after, because that is the cheaper refusal and the password form is not the real guard here. Simply moving focus away from BReset would not be enough: Tab still walks onto it.

The question's text is not in the language library. ChempTextsFrom fills the other fields from numbered strings, but these need defaults of their own in ChempTexts, in Russian. A small helper will overlay English when the language is 2 and restore the Russian defaults otherwise, so switching back works. TForm1::applyTexts then has to build the texts, apply that helper with set_.Language, and only then pass them to the form. The name is formatted with %1 and the box uses plain text, so a name containing markup is not taken as rich text.

Tests cannot click through a modal box, so the form keeps the asking step as a replaceable function. Passing an empty one restores the real box, and the constructor starts with that default. The existing reset test needs an asker that records the names it was asked for and returns a chosen answer. When it refuses, the record must be untouched, no password must be asked, and the reset signal must not fire. When it agrees, the old flow runs as before.

The stronger test drives the real box and password form through every sequence of four presses drawn from Space, Return, Tab and Escape, closing anything left open with Escape. It checks that Ann's record is never cleared, and that when the first modal appears its focus is on BOK with the keyboard-focus attribute set. It also counts that the question was actually reached, so the test cannot pass vacuously.